Copying a list that was never created reads uninitialized memory. Its window, list and page-bar rectangles and its parent and instance handles have no defined starting values, so the copy picks up whatever was in memory. These should start out defined, and a test should prove the copy sees zeros and a null parent.

In NavListViewEx, hParent, hInstance, wndRect, listRect and pageBarRect are declared without initializers, while most other members have defaults. Until Create runs, these fields hold indeterminate values. A copy constructor that copies members then reads them, which is undefined behaviour and makes the copy's geometry arbitrary. The simple fix is in-class default initializers: nullptr for the handles and {0,0,0,0} for the rectangles. This matches the style the class already uses and avoids writing a constructor or special-casing the copy.

The test needs to catch the garbage reliably, so it cannot rely on whatever the stack happens to hold. I will fill aligned storage with 0xAB, placement-new a ProbeList into it, copy it, and expect all three rectangles to read "0,0,0,0" and hParent to be null. Then I call the destructor by hand. ProbeList must also expose hParent through its using-declarations, and the test file needs <cstring> and <new>.